The column browser test suite tests renaming a tag in place: clicking an already-open tag, typing into the inline editor, and committing with Return or cancelling with Escape. It does this against a bare column widget, not the real window. That means it does not check the behaviour users actually get, where focus, key handling and the surrounding window all play a part. Inline renaming should be covered once, in a realistic window setting. The column browser test should stay focused on opening rows and selecting them.

Today the test `rowsOpenRenameAndSelect` does several things. It clicks Projects to open it and checks `navigationPath`. It clicks the same row again and expects `inlineEditingTagID` to be set. It then finds the `tagNameEditor` QLineEdit in column 0 and waits for it to have focus. Finally it types a new name and presses Return, then clicks again, types and presses Escape, asserting on `hierarchy()[0].name` each time. After that it goes on to check file rows and selection. The rename half leans on details of the editor: its object name, focus arriving inside a standalone column, and how Return and Escape are handled. Those details behave differently, or only matter, inside the full window, and the edit-in-window tests are probably a better home for them.

I plan to drop the rename steps here rather than keep a duplicate copy. Two copies would drift apart, and the standalone one gives false confidence about focus. With them gone, the `QLineEdit` include is unused and goes too. The test name changes to `rowsOpenAndSelect` in both the slot declaration and the definition. A short comment points readers to the in-window test.

The remaining flow has to still make sense. Once the tag is opened, `settle()` runs, and the file-row checks at row 3 of column 1 follow as before. The rename no longer happens, so nothing later may assume the tag is called "Renamed". I need to check that no later assertion in this function depended on that name. The in-window test also still needs a look to confirm it really covers committing with Return and leaving the name alone with Escape.